Today every offer from another club for one of my players stops the game and asks me. Every purely informative message also opens its own window. I want an option to have offers refused or left to the assistant. I want another option to send informative messages only to the news. Both should be kept with the career and its saves. I also want a switch for showing the pitch during a watched match.

The options dialog header for Tnastavenif currently exposes only the speed radio buttons and two checkboxes, sledovat_ and komentar_. The game always asks about offers. The settings struct, its save section and the automatic-answer helper change alongside, so this header needs three new members. The first is nabidky_, a vector of radio buttons indexed in the order of OfferPolicy, so the dialog can map the checked button straight to the enum. The second is novinky_, a checkbox for routing messages to the news. The third is hriste_, a checkbox for the pitch. The pitch is a per-user screen preference rather than a career setting, so it goes through the pitch-setting helpers and not through the save.

I also expose accessors for the three controls, just as speeds(), sledovat() and komentar() are exposed, so tests can drive the dialog. The speed buttons and the offer buttons now share one parent, so each set needs its own QButtonGroup. Otherwise the two sets would be exclusive with each other. A test should pin down several things. Each radio button sets the matching policy. Only one button in each group ends up checked. The checkbox round-trips through the save. An out-of-range policy byte in a save fails the read.